Each time the ribbon redraws, it asks for every button picture again, and each picture file is decoded from scratch on every request. Decoding should happen only when a file has actually changed. A file that is replaced, rewritten in place, deleted or unreadable must never be served from an old copy. Separately, thumbnails made from copied shapes look soft because they are shrunk from the shapes' clipboard bitmap. They should land in the same place as that bitmap would, with edges at least as sharp, so small previews stay crisp.

Today `loadPictureGdiPlus` just forwards to `platform::loadPng(path)`. Every call reads and decodes the file again, and the ribbon makes that call for every picture on every redraw. I want a cache keyed by path. Each entry records the stamp of the file it was decoded from. A later request returns the kept picture only when the file's stamp still matches, and otherwise drops the entry and decodes again.

I considered two simpler options. Keying on the path alone would serve stale images after a file is replaced. Hashing the contents would mean reading the whole file each time, which defeats most of the point. A stamp from the file system is cheap and catches both replacement and rewriting in place. Three details matter. If the stamp changes between the two looks around the decode, the result is returned but not kept, because its stamp may not match its contents. The cache starts afresh whenever `platform::fileSystem()` returns a different file system, so a substituted one never sees pictures read through the real one. A byte budget clears everything once it would be exceeded, which keeps memory bounded without a full LRU. Callers get their own copy of the picture, since they may scribble on it.

For copied shapes, I think the thumbnail path currently takes the clipboard bitmap and scales it down, and that is what blurs edges. Drawing the shapes themselves at the requested size should give hard edges. The catch is that the result must match the geometry of the scaled bitmap, or thumbnails would shift depending on whether shape data was on the clipboard. The rendering side therefore needs a look so that it uses the same fit rectangle as the bitmap path.

The cache tests need to cover several cases. A first load must return the right colour and `source`. Zeroing the returned pixels must not affect the next load. A file replaced by another of the same size must show the new colour. A file truncated and rewritten in place must show its new contents; there I push the modification time forward ten seconds, because coarse timestamp resolution could otherwise leave the stamp unchanged. A `ForwardingFileSystem` whose `readAll` fails, installed with `useFileSystem`, must yield `nullptr` rather than the cached picture. A deleted file must yield `nullptr` too. The test file then needs `<fstream>`, `<chrono>`, `platform/filesystem.h` and `platform/services.h`.

For the drawing test, I build a slide with a textbox, a blue rounded rectangle, a rotated arrow and a green oval. I copy them twice. The second time I reset the clipboard to its bitmap only, which forces the scaled path. I run three target sizes, including a portrait one, to exercise the fit. Every drawn pixel must be opaque and at the requested size. The mean channel difference against the scaled result must stay under 6. Fewer than one percent of pixels may differ by more than 128 in any channel, which allows for thin lines and glyphs.

Sharpness is measured on the blue box's left edge, averaged over rows that reach the box colour. The edge is counted as the number of pixels whose green channel lies between 112 and the white of about 250. It must be at most one pixel in both images. If the drawing path leaves that edge softer than the scaled path, this check is what catches it.